Several printouts still come out badly laid out. In the child list, long hyphenated names and other wrapped text run into the column to their right. Compound surnames do not break at their hyphen. The receipt letterhead prints an empty "Fax:" and does not read like an address. The expense list mixes date forms such as 28/03/2007 and 28/3/2007. A report's total can end up alone at the top of a new page. Every printout should keep columns apart, break names sensibly, read cleanly, and keep the total with the last row above it.

The data-driven printout test runs a printout and then checks that no text is elided, plus two things. Given words must appear in order in the extracted text. An optional string must appear unbroken once lines are joined. It has no way for a row to say that something must not appear. Two of the faults I am after are about text that should be gone: the "Fax:" label with an empty fax number, and the zero-padded date form in the expense list. So I am adding an "absent" column, checked with a plain `contains` on the printed text. That means every existing row has to pass an empty `QString()`, which is noisy but keeps the table uniform.

For the new rows I am seeding the data the faults need. One is a child named Χαραλαμπία-Παναγιώτα Κωνσταντινοπούλου-Αναστασιάδου. The other is an INFORMATION record whose first address line ends in "2ος όροφος", whose second line is "152 31 Χαλάνδρι", and whose fax is empty.

For the list, I expect "Κωνσταντινοπούλου-" to be followed by "Αναστασιάδου", so the break lands after the hyphen. For the receipt, I expect the two address lines joined with a comma, then "Τηλ.: 2106801234", then "Εκτύπωση:" with today's date in d/M/yyyy. For EKSODA1 I expect "28/3/2007" after the period line and "28/03/2007" absent. The rendering code these depend on still needs a look; the fixes probably sit in the report templates or the text-wrapping routine, not in this test.

Text order alone cannot prove that wrapped names stay inside their column, so the column check needs geometry. I am running pdftotext with -bbox and parsing each word element into text and a rectangle in points. In a regex match, `[^<]*` is enough here because the text contains no markup.

The list test prints a child whose father, mother, guardian and address fields are all long. It takes the column left edges in millimetres, with the report's 15 mm margin added back. Rows are bounded by the bottom of the "Επώνυμο" header and the top of "Σύνολο". For every word between them, I find the next column edge with `upper_bound` on its left plus 0.1 mm, to absorb rounding. I then require the word's right edge to stop at least 1.5 mm before that edge. A word with no column to its right fails outright.

If pdftotext is missing or prints nothing, no words are checked. Requiring more than 20 checked words turns that case into a failure rather than a silent pass.

For the widowed total, I write a small report file with zero margin: 20 mm detail rows and a 30 mm summary, fed by 14 expense rows through a named connection. The test comment says 14 rows fill a 297 mm page and the total does not fit under them. The wanted result is exactly two pages. Page one ends with row 13, and page two holds row 14 followed by "Σύνολο: 14". This pins down that the last detail row moves over with the total rather than leaving the total on its own.

I zero-pad the row labels so ordering by PERIGRAFH is the numeric order. I also end each label with a period, so "γραμμή1." cannot be matched inside "γραμμή14.".